The selection-command tests have become heavier than they need to be. The file's fill helper hand-builds every item by splitting "path|name|ext" strings and filling the Item fields itself. It does not use the bench's own way of adding lines that the other operation tests rely on. Some rows and whole tests also repeat checks that are covered elsewhere or implied by other assertions. I want this file, and its sibling test files, slimmed down so each behaviour is pinned once. The setup should read the same way across the suite, and the expected marks and lines must not change.

Today `fill` takes an `ItemStore&` and walks six rows of the form "path|name|ext". It splits each one on '|' and appends an `Item` whose name and extension fields it fills in directly. That duplicates knowledge of the `Item` layout inside a test. Every caller then has to write `fill(bench.store)`. The rest of the operation tests build their lists through the bench, for example `OpsBench bench({...})` with "name|ext" entries. So this file is the odd one out. I'll have `fill` take the `OpsBench&` and add each entry through it. Each entry is a "name|ext" string plus its folder: "/f" for the first five and "/abcdef" for the last. The resulting names stay exactly as before: "ab", "abc", "abcd", " ab ", the empty name, and "xyzXYZ_b", each with its extension. The comment about lengths of 2, 3, 4, 4, 0 and 8 still holds, and so do `kBefore` and every expected vector. The "path|name|ext" comment goes, because the format no longer applies.

Next, the length table. The "min 4.9 works as 4" row is really a test of how the answer is parsed into a count, not of `minLength`. The number parsing has its own table in the NumberParse tests, which compare against `roundHalfEvenToInt16`. I'm also trimming that table there, so I should check that whatever fraction handling I still care about remains pinned once. The rows left here cover the length logic itself: a threshold that ignores extensions, minus one marking everything, letters reading as zero, and a value beyond 16 bits changing nothing.

`allNoneAndInvertFromSomeMarkedLines` only forwards to `SelectAll`, `selectNone` and `invert`. These are thin wrappers over store operations. The test probably repeats store-level coverage, and I still need to confirm that the store tests exercise select-all, select-none and invert on a partly marked list. If they do, this test adds nothing. If not, the gap belongs in the store tests, not here.

In `containingOpensFindModeAndMarksByProposedName`, the check that `findReplaceShown` equals 1 is implied by the rest. The marks only become {1, 2} if the `onShowFindReplace` callback ran and set the find values. A dialog that never opened would leave the marks at `kBefore`. The marks assertion and the unchanged-lines assertion stay, and they are the ones that matter. The lines check also confirms that find mode replaced nothing, even though `ReplaceMode` was left on beforehand.

The same pass touches the sibling files. The FindReplace blank-text replace test folds into the find-mode table as a `replaceMode` row. The anonymous namespaces around TEST bodies go. The swap test drops its signal-spy details. The sort table shrinks to the unknown-key case, which now uses `ListOrdering::KeyCount` instead of a bare 7. The ItemStore removal test switches to `markedLines`. I should make sure the SortReplay test still carries the ordering coverage the removed sort rows gave.

To verify, I'll confirm that every remaining expectation in this file is untouched. `markedLines` and `bench.lines()` must still yield the same six lines in the same order after `fill(bench)`. In particular the last entry must keep its name "xyzXYZ_b" and extension ".ab" under the "/abcdef" folder, so that the find test still shows "xyzXYZ_b.ab" and length eight is still counted without the extension.